In a batch run, each file's other side comes from a copy held somewhere else, but reports and language detection still use the listed file's own path. The side should be able to carry the copy's path, so that output names and language choice reflect the file actually compared.

At present a SideRef describes where a side's bytes come from: a size when the listing knows it, or a shell command with a time limit whose output is the bytes. There is nothing that lets a side name its own path, so whatever reports and the language table see is probably the entry's listed path. The walker comment says each file is paired with what command writes, with "{}" standing for the quoted file name. It says nothing about a batch run, where command is empty and the second side is a copy's file rather than a command's output.

I am adding a path field to SideRef. When it is set, reports and the language lookup use it for that side. I am also amending the comment so that, with command empty, the walker leaves the second side for the caller to set. The other option would be to overload command or rewrite the entry's own path, but that would blur which side owns which name. The callers that build batch pairs, the report code and the language lookup still need to be checked so they read path when it is non-empty and fall back to the listed path otherwise. A test should cover a batch pair whose copy has a different name and extension from the listed file. It should pin down that the report shows the copy's path and that the language is taken from it.